Saving a document refuses a missing folder or a read-only target before writing anything. The source list and solution files do not make that check, so they can end up writing over a read-only file. When those saves fail, the caller also cannot learn why or which file was meant. Every whole-or-nothing save should refuse the same targets and report a cause naming the real file.

Today CDocument::OnSaveDocument keeps its own FolderOf helper in an anonymous namespace. It takes the folder of the path, or "." when there is no slash, and reads attributes with GetFileAttributesA. If the folder is missing or is not a directory, the save is refused as badPath. If the file itself is read-only or is a directory, it is refused as accessDenied. CSrcManager::WriteSrcList and WriteExchangeFile run their own copies of the scratch-file sequence: CreateScratchBeside, Open, write, Close, then ReplaceWithWritten. Neither copy has this check, and both return a bare failure. I am moving the check into CFile as RefusedTarget and building WriteReplacing on top of it. WriteReplacing fills a CFileException with the cause and the target path, not the scratch path. In this file the local helper goes away and OnSaveDocument calls CFile::RefusedTarget, so refusal is decided by one rule everywhere.

I am keeping OnSaveDocument's own scratch flow for now. It has document-specific work around Serialize that I haven't checked against WriteReplacing, so that step still needs a look. Tests should pin down a few cases. A path with no slash checks ".". A trailing slash on a missing folder gives badPath. A read-only target gives accessDenied and is left untouched. A directory as target is refused too.